The index tests break on Windows whenever a block name has accented letters such as "Fogão". The names are treated as bytes in the local code page rather than as UTF-8. They also get mangled again when a hit's thumbnail path is printed for comparison. The tests should pass the same way on every system.

The `names` helper builds each shown entry with `hit.thumbnail.string()`. On Windows that converts the wide path to the active code page, not UTF-8, so a thumbnail like "Fogão.PNG" never matches the UTF-8 literal the test expects. In the unreadable-drawing test, `fs::remove` is handed a path built implicitly from the narrow string literal "Fogão.DWG.zip". On Windows that narrow text is read in the code page, which names a different file from the one `addBlock` created. The fixture writes with `pathFromUtf8`, so on Windows the remove probably misses the file and the test checks the wrong thing.

I convert in both directions explicitly, using `library::pathToUtf8` for output and `library::pathFromUtf8` for the name being removed. I choose these over the new `fixtures::slashed` because thumbnails here are bare file names with no separators. The test should still show that "Fogão" is found through its name even after its archive is gone.